When the end-to-end tests pass, they leave nothing behind. There is no way to hold two builds side by side and compare the result files, working folders and simulator frame logs a scenario produced. A maintainer wants these tests, when asked, to keep those records for each case, labelled by scenario. Readings from separate runs should be comparable regardless of machine load.

This test file drives the simulator and then checks the stored results. That covers the plant upload run with its first and second working folders and the plant database folder, the leak run where every tenth poll goes unanswered, and the spark run writing into the "djy" folder under m_dir. Each of these folders is a temporary one that vanishes when the test ends, so a regression between builds can only be seen through the few fields the assertions happen to compare. I want every interesting folder handed to the shared records helper under a short label ("first", "second", "plant", "leak", "djy"). The helper should do nothing unless keeping is switched on. The same helper is probably wired into the station fixture and the recovery tests, and SimulatorProcess will then pace the model by samples and keep the frame log.

The call goes at the end of each case, after the QCOMPAREs, so that the folder is captured once the scenario has finished writing. One consequence is that a failing assertion returns early and nothing is kept for that case. That seems acceptable, though a scope guard like the station fixture's would be the alternative. The labels should be distinct within a case, since the helper probably keys files by case folder and name. A test should confirm that with keeping off, nothing is written and the existing assertions are unaffected.